The window translates the reports beyond the message table, such as "Stopped by the user after 1 of 3 files" or a refusal because an object no longer exists, by reading the English text back as it reaches the log, the Yes/No boxes and the OK boxes. Every line that passes through is checked as a possible report. A path or number inside that text has to be picked back out of English. Reasons should reach the front end as values and be put into the user's language from those values, and ordinary text should go through unchanged.

Today `log_write`, `ask_yes_no` and `notice` each call `ui::translated_report(text)` on whatever string they get. When it returns something, that replaces the text. So every log fragment and every box is tested against the known English report shapes, and a translation has to pull paths and counts back out of the sentence. The engine side works the same way: `refuse` takes a `std::string` made by `reason_text`, `no_longer_exists` or `overlap_refusal` and logs and shows it. At the `source_refusal` call sites the `Reason` value is already there, but it gets flattened to English before the UI sees it. The fix is to carry the `Reason` all the way to the UI.

I'll add `log_reason` and `notice_reason` to the UI interface, with defaults that use `reason_text`, and have `refused` go through `notice_reason`. `Commands::Frame::refuse` will take a `Reason` and call both. In the window, both overrides go through a single `ui::report_text(const Reason&)`, which builds the translated words from the value and falls back to English when no translation is loaded or it lacks that reason. Then `log_write`, `ask_yes_no` and `notice` go back to passing their text through as it is. `log_write` still makes control characters visible. That drops the text sniffing on every call. It also means a file name that happens to look like a report can no longer be rewritten by mistake. The folder-walk reports that are not refusals probably need the same treatment wherever they are produced, and that still needs a look, because after this the window no longer translates any text it is handed.

While the progress ids are being reworked, the enums stop copying the old widget numbers. `ProgressBarId` and `LabelId` become zero-based and contiguous, with a shared `kProgressParts` count. In this file, `bar()` used to clamp the id to 1..4 and subtract one. Now it indexes directly, capped at `bars_.size() - 1`. The label arrays used to hold 5 slots indexed by `id - 1`, which left the slot for the nonexistent Label2 unused. They become `kProgressParts` slots indexed by the id itself. Any other front end or script that recorded the old numeric values will need checking.

Tests should check that a refusal naming a path with odd characters comes out in the log and the box with the path unchanged, both translated and in English. They should also check that plain text passed to `notice` or `log_write` is never altered except for the control-character display, and that each `ProgressBarId` and `LabelId` reaches its own bar, caption and visibility slot with none shared.